The movements-report tests are longer than they need to be. The paper check and the spreadsheet check each set up the demo database and build the report on their own. The spreadsheet check is also split into per-format data rows, and a few assertions are spread over repeated lines. I want one test over the demo year of storage place 01 that checks the xlsx and csv sheets, a cancelled export, and the PDF pages. Each check should assert what it does today. The suite should be shorter and easier to read, and a machine without pdftotext should still run the sheet checks.

Two slots cover the movements report today. `pdfConEncabezadoEnCadaPagina` skips at once when `pruebas::hayPdftotext()` is false. Otherwise it opens the demo base, binds `rptMovim()` with `filtro()`, writes a PDF and checks every page for the header texts, the titles and "Pagina: i(total)". `planilla` is data-driven over "movimientos.xlsx" and "movimientos.csv". For each row it opens the demo base again and builds the report with `filtro({""})`, meaning every storage place. It then compares the sheet read back by the Python helper against the expected rows, checks that a cancelled write leaves that content untouched, and checks that only the one file remains in the folder. So the same fixture and report get built three times to check one report in three forms.

I'll merge these into one slot, `planillasYPdf`. It builds `armar(filtro())` once and binds it. It derives the expected rows from the recordset as before, skipping the "------" separators, and keeps the guard of more than 40 rows. In one temporary folder it loops over the two file names: write, compare, cancel, compare again. After the loop the folder must hold exactly "movimientos.csv" and "movimientos.xlsx", in that order, since `entryList` sorts by name. That check now runs after both formats and takes the place of the per-row single-file check. Only after that does the PDF part run, reusing `paginas` and the same folder.

This moves the sheet check from every storage place to place 01, which is what the header check needs ("Deposito: 01"). The size guard still makes sure the sheet is not trivially short, but the multi-place coverage goes away. The new comment should say the test covers place 01. I'd rather keep a data-driven slot, but fetching per row would rebuild the report per format, and that rebuild is what I want to remove. A plain loop keeps one build, and the failure message still points at the line that failed.

Placing the `QSKIP` matters. If it comes after the sheet assertions, a machine without poppler still runs the xlsx and csv checks and only skips the paper part. The cost is that the whole slot reports as skipped there. I accept that, because a failing sheet assertion still fails first. The PDF file is written after the directory listing, so it cannot upset the two-file expectation. The local names need care: `paginas` is already the pages pointer, so the extracted page texts become `textos` and the per-page strings become `enCadaPagina`.

A few small tidy-ups go with this. In the Python reader, the per-cell branching moves into a `cell(c)` function with the same prefixes ('e:', 'd:', 'n:', 's:', 'x:'), so the row loop becomes a single join. The output must stay byte-identical, or every comparison breaks. In the error-path test the two negative checks on `vistaPrevia()` and `rptMovim().dataSource()` become one `QVERIFY`. That loses a bit of precision in the failure message, which is fine for a "nothing happened" check. The three `definedSize` comparisons become a loop over column and width pairs with the same values: `largo.size()`, 7 and 5.

The merged test should fix the expected xlsx and csv content for place 01. It should fix that a cancelled export leaves that content in place for each format, and that exactly the two sheet files exist in the folder. It should also fix at least two PDF pages whose count matches the extracted pages, the header on every page, and the first article's opening row on page one.